Abstraction entries ("AL") in a routing object's control block are accepted, but the routing never acts on them. No water is ever taken from the object's discharge or from its outlet reservoir, and the reservoir is always routed with a zero abstraction volume. Internal transfers never reach the receiving inflow channel, and the abstraction output files get no rows. As a result, basins with withdrawals or transfers are simulated as if those did not exist. The wanted outcome is that each configured abstraction takes its water every step, feeds internal transfers to their inflow, and writes its output.

Today the routing object handles reservoirs from end to end. It reads their rules, registers them, routes them in RouteReservoirs and flushes their output in FlushOutputs. Abstractions get no such treatment: their rules are never read and their output is never flushed. When RouteReservoirs builds the step's input for a reservoir, it passes abstraction_m3 as 0. That field already exists on the reservoir's step input, so the reservoir side is ready to take a withdrawal. Nothing computes one.

The need, then, is a per-step pass over the abstractions that runs before the reservoir routing. It works out how much each one takes and returns the total, which the caller then hands to RouteReservoirs. I prefer this order to subtracting from the reservoir outflow after routing. The reservoir's own balance then accounts for the withdrawal, which limits outflow against the content that is actually left. It also reuses the abstraction_m3 slot instead of bolting a correction onto routed[0][own]. Only the last reservoir, the outlet, gets the volume, and only on a real step (date.month >= 1), as 60 * dt_min * OwnCubicMetres(abstracted_mm).

The available water depends on whether an outlet reservoir exists. Without one, it is the object's routed discharge routed[0][own], and each abstraction is subtracted straight from that value and from every sub-interval flow(0, s, own). With one, it is the outlet's content from the previous step, less the irrigation draw when irrigation is on, turned into a rate over the step and then into routing millimetres. In that case I leave the routed discharge alone, because the reservoir routing subtracts the total. ComputeAbstraction gets the running total `abstracted` so that later abstractions see what earlier ones took. The helper returns that variable, so the call probably updates it by reference; I need to confirm that in AL_class. Abstractions in kInternFromReservoir mode are skipped here and presumably handled elsewhere. The tracer values recorded with each abstraction come from the outlet content when there is a reservoir and from routed[t][own] otherwise.

For the internal modes, kIntern and kInternWithRule, the withdrawn discharge has to appear in an inflow channel, in slot n_subbasins + code. I want a small helper for that. It writes the m3/s value into every sub-interval of that slot and sets routed[0][z], and it copies the owner's routed tracer values per sub-interval. Output rows are appended only on real steps, so spin-up steps leave no trace in the files.

Several other places must follow. ReadAbstractionRules has to be called wherever ReadReservoirRules is. FlushOutputs also writes the abstraction rows. The constructor sets up the abstraction objects from the object's setup. When InitAreaShares adjusts the area, it must rescale each abstraction too, since their unit conversions use the area. The header needs al_class.h and the new signatures, and the step driver has to call the abstraction pass before RouteReservoirs and pass on its result. I still need to check that driver.

Tests should pin down several cases. Without a reservoir, a fixed abstraction lowers routed[0][own] and each sub-interval flow by the same amount. With an outlet reservoir, the routed discharge is untouched before routing but the reservoir's content drops by the converted volume. A second reservoir upstream of the outlet gets zero. An internal abstraction fills its inflow slot with the abstracted m3/s. kInternFromReservoir entries take nothing in this pass. Steps with month < 1 append no rows and pass no reservoir abstraction.